In a real run, static parking at the park airport does not work. The run flow already asks for the park airport to be updated, for parking to be adjusted, and for statics to be counted and renewed, and it reads the user's park airports list. But the live services never connect these steps to the parking code, so nothing happens. The simulator link also never tells static parking which stand the user is on, so a static could be put there. Static parking should work in a real run, and the user's stand should be known from the start.

The function gf_wireRunServices fills the live traffic calls with the real implementations. Today it covers flight plans, the live limit and the user aircraft state. It leaves the parking members of TrafficCalls unset: gf_updateParkAirport, gf_clearGroundTraffic, gf_adjustParking, gf_rereadParkAirports, gf_countStatics, lf_searchForCoupledCsAroundThisTime, lf_readMyParkAirports and gf_makeFirstParkAirport. It also leaves unset the queries parkAirportSet, parkAirportHasStands, reservedStandSet and firstParkAirport. The run flow and its tests already use these through the recording services, so the flow is tested but not connected. In a real run those calls reach empty functions. I still need to check what gf_call does with an empty one.

Most entries can point straight at the existing functions. The queries I write as small lambdas over the existing state: currentParkAirport.code being non-empty, standList, reservedStand, and the front of parkAirportList turned into a GeoPosition. firstParkAirport returns nullopt while that list is empty, so it never reads an empty list. I wrap lf_readMyParkAirports in a lambda because the slot is void(). Its result is probably not needed here, since a line naming an unknown airport is reported where it is read and the run continues without it.

The user's stand needs a new TrafficCalls member, gf_installUserStandRecorder. gf_run must call it after gf_reserveLiveryLists and before gf_initSimClient, so the recorder is in place before the simulator link can report anything. The recording services need a matching rec entry. The startup test and the RealTraffic run-flow test should expect the call in exactly that position.